make_records should give the same result with any number of workers, but today it can depend on resources. With several workers, a list entry that is a pipe or device can be opened early and block a worker waiting for a writer, even after an earlier model has failed. A shortage of threads, storage or descriptors can also fail a model that one worker alone would have read. And a worker can throw. I want the same records, or the same first failure, for any worker count, and a run that ends even when there is no storage left for an error message.

At present a worker whose model open is refused for want of descriptors waits for another model file to close. It tracks this with the atomics `opening`, `models_open` and `closes` and a `waiting_for_close` count. Nothing like that covers storage: a slot that cannot be obtained only sets `cannot_grow`. Other allocations a worker makes, such as a message string or a container growing, can throw out of the worker. Threads come from std::thread, which signals failure by throwing. Any list entry is opened as soon as a worker takes it. If the entry is a FIFO with no writer, that worker blocks forever, even after an earlier model has failed, and the run never ends.

I will state the contract in the header and make the code keep it. A model is failed for a shortage only where one worker alone would have been refused too. Otherwise the worker waits until another attempt at a model ends, or until its turn comes. It is the model's turn when the sink has started and every earlier record has gone out. A model that is not a regular file is opened only in its turn, so the worker waits before opening it. I could extend the wait-for-close scheme, but that handles descriptors only. Counting attempts begun and ended covers storage as well. `stop` must also keep the first failure, so that a later one cannot replace the first in list order.

Nothing a worker calls may throw, so I move to pthreads and give both vectors in `run_state` their full size before the workers start. The sink's `start` must return before any record is put. Because storage can fail even for a message, I return kind storage with an empty message. The command-line main then prints `no_storage_text`, which needs a `fail(const char *)` overload. The Python binding should catch std::exception when it starts its thread. Tests should pin down three things. A FIFO placed after a failing model must not hang with several workers. Results must match n=1 under a low descriptor limit. An empty-message fault must still print something.